When I write to a module directly, for example `kib-host write HOST V301:hex=0x1F4a`, the write itself works, but the report table lists the value as it was sent to the device, not as I typed it. A hex entry therefore comes back in a different form from what is on my command line, which makes the report hard to check against what I asked for. The report should show each value exactly as written (0x1F4a for V301:hex). Project-based writes, where the two forms are the same, should report as before. The module-write help text also has a stray line break to tidy.

Today `WriteEntries` holds one list, `values`, and `writeAndReport` takes the items and that list. It uses the list twice: once to fill the "value" of each single-item request passed to `writeData()`, and once as the value column of the report table. In `runShellWrite` the entry is added with `typed`, which is the form meant for the plugin. For a `:hex` item that is probably the converted number (the struct comment's example is 0x1F40 for 8000), so the table echoes the converted form and the user's text is lost.

The sent value has to stay as it is, because the plugin expects it in that form. So I keep it and store the user's text next to it. `WriteEntries` gets a second list, `shown`. `add()` takes an optional fourth argument, and when that argument is null, `shown` gets the sent value. That leaves `projectEntries` and every other caller of `add()` working without edits. Only `runShellWrite` passes its `value`. I could instead give `writeAndReport` one more `QStringList`, but it already takes two lists that must line up with the items, and a third would make that worse. It is cleaner to pass the whole `WriteEntries` and read `items`, `values` and `shown` from it. Both callers, `runWrite` and `runShellWrite`, already hold one. The header declaration and its comment need to follow. The comment also now says 130 after Ctrl-C, which matches the interrupt handling `writeAndReport` already does.

I check for null with `isNull()`, not `isEmpty()`. That way a value the user really typed as empty still counts as given. In that case sent and shown are probably both empty anyway. A range like V100-109=0 adds one entry per word, and each word gets the same shown text, which is what the user typed once. In `runShellWrite` the device id is rewritten on `entries.items` after the entries are built, and that is unaffected because `shown` is a separate list indexed the same way. Refused entries never reach the report, so `shown` matters only for entries that are sent.

The help text in this file has "V301:hex=0x1F40," broken onto a line of its own. I join it with the "Y3=1" line so the help reads as one sentence.

The test should pin down the report line for a hex write. After writing `V301:hex=0x1F4a`, the output must have a line matching `V301:hex`, then `0x1F4a` in the user's mixed case, then `written`. Next to that, the existing check that the press word is 0x1F4A confirms the sent value did not change.